Copying and exporting results rebuilds each row from whatever text the grid cells hold: the number, the address and a free-form verdict string. The export can therefore disagree with the run, and a verdict cell can carry any text at all. Rows should instead come from the run itself. Each row should carry its number as a number, its full address, the address as the grid shows it, and where it stands: waiting, being fetched, or judged. The verdict word should follow from the evidence, so that any row not yet judged reads 等待检测 in every copy and export.

Today ResultRow holds three strings (number, address and verdict) plus optional evidence. RowCells trims all three and emits them as they are. GridActions::Rows fills those strings by reading QTableWidget items back out of the grid. It skips a row only when its number is empty and its address is blank. Nothing ties the verdict column to the evidence, so a row with no evidence can claim any verdict. The CSV and text tests lean on that: they feed verdicts like "+x" and "+有效" to exercise the formula guard on the third column.

The cause is that the grid's text is being treated as the source of truth. I want the analysis to own the rows and the grid to display them. So ResultRow becomes data. It gets an int number, the full url with its scheme, the address as displayed, and a RowState of Waiting, Fetching or Judged. The verdict is no longer stored. A Verdict() method returns VerdictWord of the evidence when there is evidence, and 等待检测 otherwise. RowCells then uses QString::number for the number column, the trimmed address, and Verdict(). I considered keeping a verdict string and syncing it from state, but that recreates the drift this is meant to remove. Deriving it costs nothing. ListedRow builds a fresh Waiting row from a full address, using RowUrl and GridAddress, so every caller numbers and formats rows the same way.

A few edge cases follow. A row that is Fetching has no evidence yet, so it still reads 等待检测, the same as Waiting. That matches what the user should see in an export taken mid-run. The verdict column can now only hold fixed words, so the guard on it no longer has anything to catch. The address column still needs guarding and quoting, and it is still trimmed, so "a.com/x " exports as "a.com/x". The url field does not appear in the cells RowCells builds, so tests can leave it empty.

Several other places change with this. GridActions::Rows takes its rows from analysis_.Rows(). For the whole list, it returns them only when the model's row count matches their number, and an empty list otherwise. For a selection, it looks up each selected row through the model. The context menu asks the model for the row under the cursor instead of for a table item. Every place that brace-initialises a ResultRow has to follow the new field order. The run's own tests probably need to read verdicts from the analysis rather than from grid cell text. The remaining callers of the old string fields still need a look.

For the tests in this file, I rewrite every row literal with an integer number, an empty url, the address, and a state. The point is to pin the new guarantees. The judged and failed rows keep their verdicts of 有效 and 无效 from their evidence. Row 3 stays Waiting. Row 4 becomes Fetching and must export as 等待检测, not as a leading-plus string. Since no verdict can start with "+" any more, I add a fifth row whose address is "+d.com". That keeps the plus-sign guard covered, and it should come out as '+d.com.

In the text and HTML test, the third row's verdict becomes 等待检测 in the raw, guarded and HTML forms, and the '@d.com guard on the address stays. The evidence-column checks, including the guarded HYPERLINK cell in the HTML form, keep their expected output. That shows the evidence formatting is unaffected.